When the editor starts, it does not yet create the shared pixel-library object or the blend tables, so painting and compositing code has nothing to work with. The built-in camera-raw format also stays registered, though it is meant to give way to a raw plug-in. Startup should create these shared pieces and drop that format, and shutdown should free them cleanly.

Today InitializeEditor calls IEInitialize, copies the command line and runs SetupInterface. It leaves "Not yet here" notes where PixelLib, the raw-format swap and the blend tables belong, and ShutdownEditor frees neither PixelLib nor the blend tables. The raw replacement plug-in is not ready yet. I still want RemoveFileFormat(ioRAW) now, so camera-raw files act as they would with the library missing. Leaving the built-in format in place would hide that gap. I keep the note about RegisterIEXPlugin so it is clear what comes later. PixelLib is created only if it is null, so a second run cannot leak it. BuildBlendTables goes at the end of SetupInterface, after ReadSettings. I trim the comments so they list only what is still missing.

On shutdown I delete PixelLib, set it to null and call ReleaseBlendTables. This happens after WriteSettings and after any open projects are freed, because those projects may still use the shared objects. The test needs to pin down several things. PixelLib is non-null after startup. Blend tables are built for modes 0–4, 6 and 9–14, and 5, 7, 8 and 15 stay empty. ioRAW is gone but ioJPEG is still registered. After shutdown PixelLib is null and table 0 is empty. The test also clears InstanceTempFolder so later tests are unaffected.